The host interface, the set of calls the kit makes into the outside world, sits among the kit's own platform headers. It never says which calls may throw or how a host may end the program. A host writer cannot tell whether Facts, Text, Tone or OpenForInput may unwind. Every host includes platform internals just to implement the interface. The interface should stand on its own, and each call should state whether it can end the program. The SDL host should then build against it and honour those promises.

Today SdlHost includes platform/host.h, platform/host_input.h and platform/runtime_error.h. Its overrides of Facts, TimeOfDayHundredths, Text, Tone and OpenForInput carry no exception specification. The host interface is moving into its own host_api directory. host.h, feed.h in place of host_input.h, display_model.h, and error_numbers.h in place of runtime_error.h live there now. The base class also now declares Facts, TimeOfDayHundredths, Text, Tone and OpenForInput noexcept. Only Poll, WaitRetrace, DisplayModeChanged and RunCommand may end the program, by throwing ProgramEnd. An override cannot be less strict than the virtual it overrides, so the SDL host stops compiling until its declarations and definitions say noexcept too.

In this file I switch the includes to host_api/display_model.h, host_api/feed.h and host_api/host.h, and drop the two old platform headers. I add noexcept to the five definitions so they match the header. I leave RunCommand as it is, and Poll, WaitRetrace and DisplayModeChanged too. Those are the calls allowed to end the program. DisplayModeChanged may need to when a window cannot be opened, and Poll may on a signal. I considered keeping forwarding headers under platform/ so the old include paths still work. I decided against it, because the point is that a host depends only on host_api.

Marking these noexcept is a promise about their bodies, and I still need to check that promise holds. Text calls display_.Close() and terminal_.Text(). Tone forwards to speaker_. OpenForInput calls hosts::posix::OpenInputFile. Facts probes the video driver on first use. If any of these can throw, std::terminate now runs instead of unwinding to RunProgram. The test host's Text override is updated to match. A useful test is that the test hosts still compile and their transcripts are unchanged.